The calculator only works one way: the user enters the channel (bed width, both bank slopes, Strickler coefficient, bed slope) and a water depth, and gets the discharge and the other results. In practice the discharge is often what is known, and the user has to guess depths until the discharge matches. I want a way to enter the same channel data plus a discharge and get the uniform-flow depth. The channel checks and warnings must match the existing command, and the usual results should be shown for the depth found. A discharge too large for any accepted depth should be reported, not answered.

Today readUniformFlowInput takes the DialogPort, reads bso, m, n, kst, Iso and h in that order, and checks each against literal bounds: 5000 for the bed width, 100 for each bank slope, 150 for kst with a warning above 90, 0.1 for Iso with a warning above STEEP_SLOPE_LIMIT, and 1000 for h. It returns an optional. runUniformFlowCommand then computes the result, writes the eleven values, and warns with WARN_HGR_OUTSIDE when criticalDepthInBracket fails. Reading, refusing and showing are all tied to one command.

A depth-from-discharge command needs the same five channel checks but must not read h. It needs a Q field instead, and it must show the same results once it has a depth. So I split the reading into readChannelInput for the channel fields and readUniformFlowInput, which calls it and then reads and checks h. Both fill a UniformFlowInput through a FieldReader that carries decimal, refuse and warn, so the local readDecimal and refuse helpers go. The bounds become named constants: BED_WIDTH_MAX, BANK_SLOPE_MAX, KST_MAX, KST_HIGH, ISO_MAX, ISO_HIGH and DEPTH_MAX. The Iso warning now uses ISO_HIGH instead of STEEP_SLOPE_LIMIT; the header says the two are the same slope. The section fields now sit in in.section, because UniformFlowInput carries a TrapezoidSection.

The writing of results moves into a showResults helper that computes, writes the eleven values in order, and gives the critical-depth warning. Both commands call it, so the output cannot drift apart. I could have made the new command a variant of the old one with a flag, or solved for the depth inside the command. Keeping the solve in the core as depthForDischarge, built on uniformDischarge, keeps the numerics testable without a dialog. uniformDischarge shares uniformVelocity with computeUniformFlow, so the discharge at the found depth matches exactly.

The new command reads the channel, then Q from IDC_Q_GIVEN. I write the test as !(Q > 0.0) so that a NaN is refused with CHECK_Q, the same way the other range tests reject NaN. The bisection expects Q no larger than uniformDischarge at DEPTH_FOR_DISCHARGE_MAX, which is 1000 m and equal to the largest depth the command accepts. Above that I show WARN_DEPTH_OVER_MAX ("Wassertiefe ueber 1000 m") and stop, rather than return the bracket end as if it were an answer. Otherwise I set in.h, format it into IDC_H so the user sees the depth that was found, and call showResults. The results are computed from the unrounded depth, not the formatted text.

Other files follow. The messages lose their own captions, since the FieldReader supplies them. CHECK_Q and WARN_DEPTH_OVER_MAX are new. The includes move to the calculator/, core/, platform/ and tests/ paths. The dialog procedure and any entry point still need a look to wire up the new command. The fake dialog now takes QUOSTEL_FIELDS and logs reads by field name.

For the core tests, each depth from depthForDischarge should carry at most Q, and the depth 1e-7 above it should carry at least Q. I cover a mild and a steep slope, a tiny discharge and a very wide channel. computeUniformFlow's Q at that depth must equal uniformDischarge bit for bit. For the commands, the existing read order and eleven outputs must be unchanged. For the new command I want to pin down the read order, the refusal of zero, negative and unreadable Q, the stop with a warning above the 1000 m discharge, and the h field written before the results.